Under ibus, typing Japanese straight into a closed name cell loses a character. On the 献立リスト screen (献立名) and the 食品の登録 screen (食品名), if I click the cell and type "misosiru", press Space to convert, and go on with "tamago", the "t" that commits みそ汁 disappears and みそ汁あまご is stored instead of みそ汁たまご. Text typed as a cell opens should reach the stored row whole, with nothing dropped as the focus moves from the grid into its editor. A regression test under ibus should keep it fixed.

The comment I mean to put over the test names two places where the "t" is lost. First, Qt opens an editor for the composition without giving it the focus. The grid keeps the focus while "misosiru" is composed. When the "t" commits みそ汁 and the editor takes the focus, Qt asks the input method to commit as the focus leaves the grid, and ibus resets the composition at that moment. Second, once that is mended, the program asks again for the form's input mode as the focus moves inside the form, in ui/ImeSwitch.cpp. ibus's Anthy resets the composition on every mode change, even a change to the mode it is already in, so the freshly begun "t" is thrown away a second time.

The fix therefore has two parts in other files. The focus move from grid to editor must not make ibus reset a live composition. ImeSwitch must stop asking for a mode when the input method is already in it, or must not ask at all during a move inside one form. I would rather skip the redundant mode request than re-send the lost key. Replaying input would be fragile and would fight the input method. Skipping the request removes the reset at its source.

fcitx5 is a separate case. Its front end resets the composition whenever the focus moves to another widget, whatever the program does. So the test runs only under ibus, and the `_data` function skips with a message pointing at that behaviour. docs/input-method.md probably needs a note saying this is a known limitation there.

The test has to reproduce real keystrokes through RealInput, not synthetic events, because the loss depends on the input method's own reset. The steps are:
1. Open the screen for the field.
2. Click the cell and wait until the grid is current and holds the focus.
3. Request hiragana through imebus, and wait until the input method is on and settled.
4. Type "misosiru Space tamago Return".

That Return commits たまご, and the editor should then hold exactly みそ汁たまご; I read it through typingscreens::editorText, falling back to "(no editor)". A second Return stores the row. I check that it was handled and compare the stored outcome:
- "11 卵焼き 40 1 / 12 みそ汁たまご 40 2" for the menu list
- "1 みそ汁たまご ∅ / 2 牛乳 ∅" for food registration

The waits allow 20 seconds. The test also confirms that no box was shown, so a refusal can't hide the loss.

Both screens are data rows because each opens its name cell through the same grid path. Covering both protects against a fix that only works for one form's mode setup. I also need to declare the new slot pair next to the other refusal tests. It goes inside the same input-method-only conditional block, the `#endif` that closes the file's input-method tests.